The command line can apply the NH0108 patch, and with --backup it keeps a copy of the database from before the first write. There is no way to put that copy back. Today a lab's IT has to copy the file over the database by hand, which can lose the database file's owner, group and mode. Nothing checks that the copy is the right one, that it is whole, or that it undoes the patch and nothing else. We want a restore mode on the command line, reached as `--restore FILE`. It should optionally check the copy against the SHA-256 that the backup report gave (`--sha256 HEX`). It should refuse a copy that would not undo the patch unless told otherwise (`--force`). It needs its own help text and exit codes.

Today runParsed accepts exactly one of --status and --apply. It rejects the pair or neither with "give one of --status and --apply", then sets options.mode to Apply or Status. The help text has a usage line, an option table built from optionTexts(), and a list of exit codes. None of it mentions putting a copy back, even though --backup's description already promises a copy "before the first write". A user who wants to go back has to act outside the program. That skips the checks a careful restore needs, and the file's ownership and mode go with whatever the copy tool does.

I am adding --restore FILE as a third mode, beside --status and --apply. It also needs two options that only mean something with it: --sha256 HEX and --force. I count the three mode flags and require exactly one, so --apply --restore is a usage error just like --status --apply. The mode becomes Restore when --restore is set. The other files already carry Mode::Restore, a RestoreOptions with copy, force and sha256, and the CommandRun::restore path that uses them. This file only has to fill options.restore correctly and turn every misuse into exit code 2 through usage().

I am putting the option checks in a small helper, restoreOptions, that returns an optional error message. The mode check in runParsed stays readable that way, and each case gets its own message. --sha256 or --force without --restore is an error, because otherwise they would be silently ignored. --restore given twice, or with an empty value, is an error. So is --sha256 given twice. The copy's path goes through QFileInfo::absoluteFilePath so the restore code and the report see a full path. The SHA-256 must match exactly 64 hex digits, upper or lower case, anchored at both ends. I use a static QRegularExpression for that and then decode it with QByteArray::fromHex. I considered parsing with fromHex alone, but fromHex skips bad characters without complaint, so a typo would turn into a digest that never matches. That would look like a corrupt copy rather than a command-line mistake. Checking --force with isSet is enough, since it takes no value.

The restore check runs right after the mode is chosen and before --database is handled. A bad --sha256 is therefore reported before any file is touched. The help's usage line becomes two lines so it stays readable at 80 columns. Exit code 0 now also means "restored". Exit code 8, refused, now also covers a restore of a copy that would not undo the patch, and it keeps "running again will not help". The option texts say what a user must know: the database file keeps its owner, group and mode; writes made since the copy are lost; and the restore is refused when the database lacks the patch or the copy has it, unless --force is given.

The description of --sha256 says the value is the one "the backup's report gave". That assumes the JSON report prints the copy's digest as hex. The test reads backup.sha256 from the --apply --json output, so the two formats line up. The restore logic itself, including the refusal reason and keeping the file's mode, sits in the other files and still needs a look there.

Tests should pin down several things through the built program. --sha256 or --force without --restore exits 2. --restore together with --apply exits 2. A 63-digit or non-hex --sha256 exits 2 and leaves the database untouched. A correct copy with its reported SHA-256 exits 0 and brings back the original record. A wrong SHA-256 leaves the database byte for byte as it was. A copy that carries the patch is refused with 8 unless --force is given.